The ranking tables can list the same result twice: when one result (same score and date) turns up under two player names, both rows appear. Every launcher's merge shows such a result once, so the server's tables should also list it once. The table should still fill up to its full length.

Today the query for each category takes the best row per name, excludes banned names, and orders by score descending and then by result_id. It also passes `ranks` as a LIMIT, so SQLite itself cuts the table off. Nothing compares rows with each other. If one result (equal score and equal date) is stored under two names, each name has its own best row, and both get listed. The header comment describing the list has to say the same thing. I'll extend it: a result listed once is not listed again under another name.

I can't keep the SQL LIMIT. Dropping duplicates after the limit would leave the table short. So I remove the LIMIT, step through the rows, and stop once tables[c] holds `ranks` entries. Each new row is checked against the entries already listed, by Score and Date. The earlier row keeps its place, which matches the ordering by result_id. The scan is linear, but tables are small. A test should store one result under two names and check that it appears once, and that the table still reaches `ranks` rows when more results are available.